Saving a task document as an .odt package gives the caller no control over the time stamped into it. The time is probably picked inside the save routine, so the same content cannot be written twice with the same timestamp. Callers should be able to state the save moment, so output is reproducible and testable.

The tests in tst_taskword, documentXml and damagedPackage, build a document and call doc.save(path) with nothing but a path. I am changing save so the caller passes the moment to record, probably as entry times or metadata in the package, rather than save reading the clock itself. Once save takes a QDateTime, these call sites must pass one. The tests only check that the package opens correctly, with right checksums and the mimetype stored first, and how a damaged file is rejected. So handing them QDateTime::currentDateTime() keeps their behaviour as it is. I prefer an explicit argument over a default one so that no caller quietly falls back to the clock.

The other callers of save, in the application code, still need a look, and each must pass its own time. A later test could save twice with one fixed QDateTime and expect identical bytes. It could also read the time back from the package to check that it matches.